When the silent "dummy" audio driver is chosen on purpose, the SDL audio layer still writes a stderr notice that "the game plays without sound". That warning is noise for a user who asked for silence and should stay quiet. It belongs only to cases where sound is lost unexpectedly.

The test TheDummyDriverPlaysEverythingAtOnceForAsLongAsTheFilesLast captures stderr while it plays "short.wav" and beeps. It currently expects the log to contain the message that "dummy" means the game plays without sound. So today the audio code reports the dummy driver as if it were a fallback, even when the caller requested it. I want that report to happen only when the game ends up on the dummy driver without asking for it. Probably the fix is a check in the driver-selection code that compares the requested driver name with the one SDL actually opened. That code still needs a look to find where the message is printed.

The test should then assert that the word "dummy" does not appear anywhere in the captured log. Matching the bare word is stricter than matching the old full sentence, so a reworded notice that still names "dummy" would still fail the test. The check that every SoundChannel (kWave, kLoop, kMidi, kCd) reports kPlaying stays as it is. A separate test, if one exists, should still cover the case where a real driver fails and the warning must appear.